The connection's way of telling whether data may have changed is too coarse. It returns one text for the whole database. It cannot be narrowed to the tables a caller actually reads. It cannot say whether rows were added or removed, as opposed to any other change, or whether another connection committed. On MySQL it often says nothing at all. Callers that cache query results therefore re-read far more than they need. What is wanted is a per-table change indication with those parts kept separate, plus a way to know whether a second connection would see the same data.

Today `Connection::DataVersion` asks the provider for a single optional text and runs it through `VersionOfOpening`, which prefixes the opening count so that texts from different openings never match. `Recordset::Open` can also return such a version, taken in the same read, through `ReadDirect`'s extra pointer. For SQLite the text comes from `sqlite::DataVersion`. For MySQL it comes from `DataVersionStatement`, which returns a value only under strict conditions:
- the connection is not inside a transaction;
- every base table is InnoDB;
- the newest `UPDATE_TIME` is older than a second;
- no other transaction in `INNODB_TRX` started before now.

Otherwise the answer is NULL, and everything must be treated as changed.

The cause is that one opaque string carries three different questions. Did rows come or go? Did anything change? Did someone else commit? It also always covers the whole database. On MySQL, the need for certainty in one string forces the heavy `INNODB_TRX` check, which probably needs a privilege many accounts lack. A caller that only needs to know whether row counts moved, for a couple of tables, gets nothing. So I replace the string with a small comparable struct carrying `rows`, `content` and `others`. The provider receives the table list, where an empty list means every table. A provider that cannot separate the parts simply repeats the same text, so callers can always compare the part they care about.

For MySQL, the new statement reads what the catalogue keeps without the PROCESS privilege: the rows estimate, the next auto-number and a digest of update stamps. I can filter these by `TABLE_NAME IN (...)` using `Literal`-quoted names. Update stamps have whole seconds, so only the rows part is certain to move on every insert and delete. The header comment has to say that honestly. Because the rows estimate moves with uncommitted rows too, a counting connection for MySQL should read uncommitted data. So the provider gets a hook returning the statements that set up such a session, empty by default. SQLite ignores the table list, because it can tell nothing finer. It maps its `both` value to rows and content, and `others` to `others`.

I also drop the version out-parameter from `Recordset::Open` and `ReadDirect`, rather than threading a table list through every read. Callers take the signal around the read instead. `sqlite::ReadAll` loses its version argument to match. Every caller that passed a version pointer or called `DataVersion` or `VersionOfOpening` still needs a look and a rewrite.

Edge cases need care. The opening prefix goes on `rows` and `content` always, but on `others` only when it is non-empty. An empty `others` means "cannot tell", and prefixing it would make it look meaningful. A closed connection or missing provider still yields nothing. For sharing, a private in-memory SQLite database exists only for its own connection. A new `Shareable` answer treats an empty path, `:memory:`, or a path containing `mode=memory` (case-insensitive) as not shareable. The default for other providers is true.

Tests should pin down several things:
- `Signal` changes across a reopen.
- For SQLite, `rows` and `content` are equal, and `others` moves on a commit from a second connection but not on this connection's own commit.
- For MySQL, inserting or deleting in a named table moves `rows`, while a table outside the list leaves it alone.
- `Shareable` is false for the in-memory forms and true for a file path.
- `SignalStatement` quotes table names correctly.